zyr-cache cannot report its version, and its usage text says nothing about help or version. The other ZYR command-line tools are gaining a `--version` switch. zyr-cache should answer `--version` the same way and mention `--help | --version` in its usage, so users and packaging scripts can query every tool uniformly.

Right now main in zyr-cache turns argv into a vector of strings and dispatches on the first argument. With no arguments it calls Usage with "no command given". There is no version switch at all. The other tools now call zyr::PrintVersion(argc, argv, name) from ZyrVersion.h first thing in main and return when it reports that it handled the request. I'll do the same here with the name "zyr-cache" rather than parse `--version` myself, so the output format stays in one place. The early return uses kDone, this file's own success code, instead of a bare 0.

The usage text gets a line "zyr-cache --help | --version". Whether `--help` is already routed to Usage, and to stdout with a success exit, still needs a look in the dispatch code. A test should check that `zyr-cache --version` prints the version and exits with kDone without reading stdin. It should also check that the existing commands behave as before.